Every UI test file builds its own `FileItem` and `FolderItem` values with small local helpers. Each helper has its own positional parameters and its own defaults, and the copies have drifted apart. The duplicate-view tests also end each test by waiting on Qt's global thread pool. That wait cannot fail, so background work that never settles goes unnoticed.

I want these tests to share one way of describing a file by its full path plus only the fields that matter. I also want teardown to fail the test when background work does not finish. Shared, readable fixtures make the tests easier to trust and extend.

Today this test file carries a local `copyAt(id, folder, name, size)` helper. It fills `id`, `name`, `folderPath`, `size` and `allocatedSize`, and size defaults to 1'000'000. The tests call it positionally, so a reader has to remember which argument is the folder and which is the name. Other test files have their own near-identical helpers. The context-menu tests, for example, have a `fileAt(id, path, allocated, flags)` that splits a full path at the last slash, and the largest-folders tests have a `folder(...)` builder. There is now a shared support header, `support/FileItems.h`, offering `fileAt(path, {...})` and `folderAt(path, {...})` with designated-initializer options. I mean to move this file onto it and delete `copyAt`.

The calls change from a folder/name pair to a single full path. So `copyAt(1, "/a", "x")` becomes `fileAt("/a/x", {.id = 1})`. The file at the root, `copyAt(3, "/", "a")`, becomes `fileAt("/a", {.id = 3})`. I need to check that the shared helper still yields folder "/" and name "a" there, as the old context-menu helper did for a slash at position 0. Otherwise `FileItemPath` would build a different path and the `a3 = "/a"` expectations would break. The owned-folder case becomes `ownPaths[0] + "/g"`, and the nested ones become `h + "/b/a"` and so on. These are the same paths the test already spells out in `a1`, `a2`, `c1` and `c2`, which is a good sign the full-path form reads better.

One subtlety is size. `copyAt` set size and allocated size to 1'000'000, or 4'096 for the "y" files. With `fileAt` I pass only the id. `totalSavings` is expected to give 2'004'096 and `groupHeading` to say "1.00 MB each". Those numbers probably come from the group's own size field rather than from each file, so the per-file sizes should not matter. I will confirm that before dropping them. If something reads the file sizes, I will pass `.size` or `.allocatedSize` explicitly rather than lean on whatever the shared default is.

For teardown, `QThreadPool::globalInstance()->waitForDone()` blocks until the pool drains. It does not check that the model's own background work has settled, and it can never fail. `RecordingModel` probably exposes `finishBackgroundWork()` returning whether everything completed. Wrapping it in `EXPECT_TRUE` turns a stuck job into a visible failure instead of a silent hang or pass. It also lets me drop the `QThreadPool` include, as the sibling test files do. I prefer that over keeping the pool wait alongside it, because two waiting mechanisms would hide which one actually matters.

Other files move the same way. The context-menu tests drop their `fileAt`, use the shared one with `.flags = FileItem::Flags::invalidName`, and gain an `ownCache()` helper. The largest-folders tests switch to `folderAt`, and the permission tests replace a hand-rolled held probe with a shared `HeldGate`. Those all have to agree on the shared headers' shape.

The tests keep pinning what they pinned before. Savings across three, two and empty groups stay at 2'004'096, and the heading text stays the same. Ticks must never take the last copy, a protected copy, or one inside the program's own folder. The new teardown expectation adds one more thing to pin: every test must leave no background work unfinished.